The car drawing code carries its own private helper for turning a car-space point into world space, and it writes out dot products and vector lengths by hand. The cockpit drawing and the instrument setup keep their own copies of the same frame transform. These copies can drift apart, and any fix to one is easily missed in the others. The car drawing should use the project's shared 3-vector routines for this arithmetic, like the scoring, track placement and mesh tools now do. Culling, level-of-detail distances and where wheels and drivers land must not change.

Right now the car drawing file defines a file-local ToWorld(p, o, c, out). It computes out[k] = p[k] + o[3k]·c[0] + o[3k+1]·c[1] + o[3k+2]·c[2]. In other words, it takes row k of the orientation, dotted with the car-space offset, plus the position. DrawWheels uses it to place each wheel from its mount offset, and DrawDriver uses it to place the head from SeatPointCar. Culled tests the camera-to-car vector against each frustum plane with an expanded dot product. DrawCar works out the camera distance as a hand-written sqrt of the sum of squares. The cockpit file has a near copy of ToWorld that takes the whole CarRecord, and BeginInstrument inlines the same loop. That is three versions of one formula.

The shared vector header, engine/Vec3.h, now replaces FloatVec3.h in three of the other files. It offers Dot3, Length3, Cross3, MulMatTVec and FramePoint3. I will include it here, drop ToWorld, and call FramePoint3(position, orientation, offset, out) in the same argument order the local helper used. That makes each call site a plain rename. I won't keep ToWorld as a thin wrapper, because a private name for a shared routine is exactly the duplication I want gone. I also won't write it with MulMatTVec plus an add. MulMatTVec multiplies by the transpose: the trajectory tool uses it to go from world acceleration to car-local acceleration. ToWorld needs the non-transposed product, so picking the wrong one would quietly mirror the wheel and driver offsets.

Edge cases to keep. Culled still starts with !(distance <= notDrawn), so a NaN distance still culls the car, and the plane test still compares against -car.BodyRadius with strict less-than. Swapping in Dot3 and Length3 should give the same float results as long as they add the terms in index order 0, 1, 2. I should confirm that in the header so a borderline car does not flip between culled and drawn. FramePoint3 must allow out to be a different buffer from p. That is true at both call sites: in DrawDriver the head goes into h, separate from p. I should also check whether std::sqrt is still used elsewhere in this file before deciding whether to keep <cmath>.

Along with this file, the cockpit file and BeginInstrument move to the same helper, so all three frame transforms share one definition. A test should pin FramePoint3 against the expanded formula, using an orientation that is not symmetric so that a transposed version would fail. It should check Length3 of a zero vector returns zero and Dot3 against hand values. It should also check one full wheel placement: a car with a rotated orientation gives the same world point before and after the switch.